This probe file is built against whatever TYApi declarations header a device maker supplies. It only works with a header that takes the screen argument by value and declares the invalid-value marker at namespace level. Some makers' headers take the screen by pointer, or put the marker inside the TYApi class. I want the probe to build against those headers too, through a compile-time choice, without editing the file for each vendor.

The file pulls in the vendor header through the TYAPI_DECLARATIONS macro and then defines probes such as GazeProbe against tyapi::TYApi. Further down it probably passes a screen value directly and refers to tyapi::TYInvalidValue by name. Both assume one header shape, so a maker whose API wants a pointer, or keeps the marker as tyapi::TYApi::TYInvalidValue, breaks the build. Rather than branching at every call site, I'll funnel the two differences through two macros. TYAPI_SCREEN_ARGUMENT(screen) expands to (&(screen)) when TYAPI_SCREEN_BY_POINTER is defined, otherwise to (screen). TYAPI_MARKER picks the member or the namespace-level name depending on TYAPI_MARKER_MEMBER. Each sits behind #ifndef, so a build can still override it outright. I put them after the include so the vendor header is seen first.

The existing uses of the screen argument and the marker in the rest of the file still need switching over to these macros. A build check should pin down that the file compiles with each flag set and with neither set.